The timer class header uses an older layout: members are indented two spaces and the access labels are indented one space. Most of the project already uses four-space indentation with flush access labels, so this header looks out of place and creates noise in reviews. It should match the project style, with no change in behaviour.

The Timer header in namespace vb declares a constructor taking an optional Form pointer, the Interval/Enabled/InTick accessors, the Tick std::function, and private members: a QTimer, a const ofForm_ flag, a QPointer to the form, and the interval, enabled and inTick fields. The problem is only layout. The related files being reformatted in the same pass move to four-space indentation (ControlBase and SoundPlayer with access labels flush at column zero), and the options tests also rewrap long lines. This header should follow the same rules.

I am doing it as a whitespace-only reindent so nothing changes at the token level. Declaration order, default member values, and the comment about the interval restarting the count all stay exactly as they are. That matters because class layout and initialisation order follow declaration order. No test is needed beyond a clean build. A diff that ignores whitespace should come out empty, which confirms nothing else moved.